Three gaps need closing. A few clients that request a large file and never read it can occupy every server worker for as long as a response may stall, so the page stops answering. A request with two Host fields should be refused with 400 Bad Request. Opening a browser reports success whenever the desktop opener can be started, even when it then fails. The user should learn when no browser appeared, and the caller should still get the served address to pass on. Playing a finished presentation should report whether the player started, its address and process, whether a browser came, and a clear error when no executable player is present.

The server tests already probe odd requests through RawClient. They check that a request without Host gets 403 and that oversized headers get 431. They also check slow and idle clients, but only clients that dawdle while sending. Nothing covers a client that sends a proper request for a big file and then never reads. Such a client fills its socket, and the worker writing to it blocks until stallTime runs out. With more of these than limits.workers, every worker is held and the page gets no answer. Raising stallTime only makes that worse, and lowering it would cut off honest slow readers, so the server must stop tying a worker to a blocked write. Those writes should wait somewhere that does not block new requests.

To test this I need a client that stalls quickly. A socket with the default receive buffer would absorb a lot of a file before the server notices, so RawClient takes an optional receive buffer size and sets SO_RCVBUF before connecting. The test grows main.swf to 64 MiB and sets stallTime to ten minutes, so no timeout can rescue the server inside the test. It opens workers + 4 such clients, and the page must still return 200 with its body. Then the first stalled client finally reads, and it must receive more than 64 MiB, since the headers come on top of the body. That guards against a fix that just drops parked responses.

Duplicate Host fields are a separate gap. Today the server probably checks whichever Host it finds first, so "ours, then foreign" and "foreign, then ours" may be treated differently. I want both answered with 400, and also a repeated Host differing only in case, because header names are case-insensitive. The test loops over the three orders and checks the status line and that the page body never appears.

For the browser, the Spawn helper seen elsewhere in the project replaces a detach-only spawn that reported nothing past exec. It can now wait a bounded time and pass back the exit status through a channel of notes. OpenInBrowser should use this. A nonzero exit means no browser. Zero means one came. An opener still running after the wait is a browser started in the foreground, so that counts as opened too. A missing opener, where exec fails, is false. The test puts a fake xdg-open first on PATH for "exit 3", "exit 0" and "sleep 5", then sets PATH to an empty bin for the missing case, and restores PATH at the end.

Playing a finished presentation needs to hand back more than nothing. It should return whether the executable player started, its pid, the address it reported, whether the browser opened, and an error. The desktop port playPresentation changes from returning void to returning that result, so the desktop tests' lambdas must return one. The test replaces the opener with one that records the URL and returns false. It expects started but not browserOpened, and exactly one opened URL equal to the reported one, shaped as the loopback address with a port and /index.html. The page fetched there must be the player body, and the test ends the player with SIGTERM.

Edge cases remain. If the program dir holds no player, started is false and the error mentions "no executable player". The pid must be positive before I kill it. The test also needs signal.h for SIGTERM.